Two problems with a second start of either program. First, when the user's runtime folder is deep enough that the socket path is too long for a Unix socket address, the single-instance channel does not work, so the programs cannot keep to one window or pass files between starts. It should work at any depth, and the socket should stay in the user's private folder. Second, when a running instance is reached but does not answer in time, the second start quietly exits with success as if the file had been handed over. It should warn the user, in the program's own name, that nothing was handed over, and exit with a failure status.

Right now `sendHandOver` and `InstanceServer::listenNow` pass the path from `instanceSocketPath` straight to `QLocalSocket::connectToServer` and `QLocalServer::listen`. That path is the runtime folder plus "zentrovia-<name>.sock". A socket address has a fixed-size `sun_path` field, and Qt accepts a path at most two bytes shorter than that field. With a long runtime folder, connect and listen both fail. The server then cannot listen, and a second start cannot reach the first one, so every start opens its own window.

I don't want to move the socket somewhere shorter such as /tmp, because it belongs in the user's private folder. Instead I'll open the folder itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reach the socket as "/proc/self/fd/N/" plus the file name. That name is short and refers to the same file. The descriptor must stay open for as long as the name is used. For a server that means until it closes, so I'll wrap it in a small RAII class, `LocalSocketAddress`, which is non-copyable and closes the descriptor in its destructor. When the plain path fits, it just uses the path and opens nothing. It reports an empty name in these cases: the path is empty, the open fails, the fd folder is not a directory (no /proc), or even the descriptor form is too long. Callers treat an empty name as a failure. The server keeps its address in a unique_ptr member that is created on first listen and reused after that. The existence check and the stale-socket removal still look at the real path, while the liveness probe connects through the short name. I'll also add a warning when the socket can't be reached, because otherwise the instance silently stops listening.

For the time-out: `StartEndsAfterHandOver` already says a start ends once an instance was reached, including TimedOut. The analysis program's startup then returns 0 no matter what. The design program probably does the same, which still needs a look. I'll add `FinishSecondStart(title, status)`. It returns nullopt when the start should go on as the first instance. On TimedOut it shows a warning through `showMessage` with `PromptIcon::Warning`, says the named program is running but did not answer in time and nothing was handed over, and returns 1. Otherwise it returns 0. Putting the message text in `handOverNoAnswerMessage` lets tests compare it exactly.

Both programs repeat the same sequence: skip on --new-instance, pick the first argument if it is an existing file, send an OpenFile hand-over and wait for a Receipt. So I'll fold it into `HandOverStart(program, title, start, timeoutMs)` and have the analysis startup return whatever that gives. That startup no longer needs QFileInfo, and it needs `<optional>`. The design program's start should use the same helper. Since the helper takes `StartArguments`, `StartArguments` and `parseStartArguments` belong in the header. The header comment should mention the descriptor route.

Edge cases to keep in mind. The descriptor number differs per process, but that is fine because each side resolves its own /proc/self path. `removeServer` is still given the real path. If `/proc` is missing, the long-path case fails cleanly instead of using a wrong name.

Tests should cover three things. First, a second start against a server that accepts connections but never reads must exit non-zero, print exactly the warning prompt with the Warning icon, and leave a pending connection behind. Against a real `InstanceServer`, it must exit 0 with no prompt, and the file must be opened once. Second, a runtime folder deep enough to overflow the address must still keep Zentrovia to one instance. Third, tests that build their own server need `LocalSocketAddress` themselves to listen on the right name.